The station view's "Program all" prepares its run by itself: it hashes the package file on its own and works out each board's failure reason from the worker thread's state. The single-port window and the command-line station each prepare runs their own way too. The three can drift apart, so a run started from the station may skip checks that the main window makes, or word a failure differently. The station should get its run from the same preparation as the other entry points. Its results, reasons and pass/fail counts should come from what the procedure itself concluded.

Today `ProgramAll` first asks the `job` callback for a `StationJob`. It then gathers the device names of the ticked ports and reads the package file at `job->package->fileName()` through a local `FileSha256` helper. If that read fails it refuses with a message telling the user to load the package again. Inside the board loop it calls `MapPortName` for each ticked port, with numbers counted up from `kFirstPortNumber`. Finally it hands `GangRun::Start` a bundle it assembles itself from the package, path, hash, baud rate, verify flag and reset lines. When a board finishes, `boardFinished` takes the result from `record.result`. For anything but Success or Aborted it builds the reason from `FailureReason(thread.lastStatus(), thread.failureText())`.

So the station owns logic that other entry points duplicate. The command-line station has its own copy of the same `FileSha256` and its own port resolution. The main window does its own reload-if-changed, access code and reset-line parsing. That window is moving to a shared run preparation that takes the chosen ports and settings and returns a request or a reason why not. The station should take that same path. I will replace the `job` callback with a `request` callback that is given the ports and fills `whyNot`. The hash, the reload and the other refusals then live in one place. I prefer this to keeping `StationJob` and adding more checks beside it, because that would just be a third copy.

The order has to change to make that work. The request needs the ports, so I collect them first as `RunPort` values, each with its name and number. I map each name before the request is made. Each board's mapping problem goes into a `problems` vector kept in step with `ports` by index, so the table's status cell can still show it. A gone adapter still keeps its name and gets an empty-looking problem slot only if nothing went wrong. Numbering stays per ticked port, so unticked rows leave no gaps, as before. One visible difference follows from this: with no ports ticked, the "Tick the port..." message now comes before any refusal from the preparation. Mapping also now happens even when the request is then refused. That is probably harmless because each run remaps its numbers, but I should check it.

`GangBoard` no longer needs the port name and number, since those travel in the request. It shrinks to the progress bar, status panel and dialog pointer. `OnBoardFinished` now passes an `Outcome` instead of the `GenericThread`. The displayed result, the reason and the passed/failed counting all come from `outcome`. I use `outcome.reason` directly. I need to confirm that the procedures' conclusion leaves it empty for Success and Aborted, as the old condition did. The record is still written from `record` before the result shows.

Other pieces move with this. The includes for `<fstream>`, `<iterator>` and `sha256.h` go, along with the helper. Whoever wires the station's callback must build the request through the shared preparation. `GangRun`'s `Start` and its finish signature change to match. The test's fake procedure has to return an `Outcome` by concluding its driven result.

Tests should pin several things:
- the untick message when nothing is checked;
- that the preparation's `whyNot` text reaches the summary;
- that the ports reach the request in table order with consecutive numbers from `kFirstPortNumber`;
- that a missing adapter's problem appears in its status cell;
- that the reason column and the passed/failed summary follow the outcome rather than the thread's state.